A decoding stream wrapped around another input stream reads the caller's octets only through the source's read calls. This copies data the source already holds in memory. Octets the source holds in memory should be decoded in place instead. The source's count and position must stay correct, and anything pushed back must still come before the rest.

Today the InputStream base exposes its push-back buffer, but it gives no access to its memory window (window_ to windowEnd_). A DecodingStream over a source therefore starts with an empty window. It pulls every octet through readFromSource, which calls source_->read into a buffer. I'll give InputStream a way to hand out the rest of its window, plus a way for the borrower to report how much it took. windowAhead returns window_ and sets end to windowEnd_. When pushed-back octets exist, it sets end to window_ instead, giving an empty range, because those octets must be read first and the normal read path still handles them. consumeInPlace advances window_ and count_ together, so getCount stays consistent.

A cheaper-looking option would be to make window_ directly visible to subclasses. But the borrower lives on a different object. A narrow pair of calls keeps the source in charge of its own bookkeeping. The DecodingStream must return what it consumed before every call into the source: read, hasData, and its destructor. It then borrows afresh, so stepping back never reaches returned octets. Tests should cover these cases: getCount on the source after partial decoding, a borrow while the source has pushed-back octets, and push-back from the decoder appearing in front on destruction.